The prime-finder benchmarks look up the number box, the verdict label and the Find button by bare widget names like "Text1", "Label2" and "Command1". These strings say nothing about what each widget is. They also silently break if the form's names change. The benchmarks should refer to these widgets the same readable, shared way the other form tests now do, so that a rename is caught in one place.

Right now BM_PrimeFindClick and BM_PrimeFindShown each call findChild on the numbers::PrimeWindow with QStringLiteral("Text1"), "Label2" and, in the shown variant, "Command1". A typo or a renamed widget makes findChild return null, and the benchmark then dereferences it. Nothing ties these strings to the form itself. The other test suites are moving to per-form name holders such as ElectricBill, Binary and AutoCosts, which carry menuItem, form, find and box names. So the prime window should get the same treatment: a Prime holder with number, verdict and find. It would live in the numbers tests' forms header, which this benchmark then includes.

I want the benchmark to use exactly the names the functional tests use, not a separate list of its own. That way there is one place to update. The names have to work as arguments to findChild, so I need to check they are a type findChild accepts. I should also check that the header pulls in nothing that clashes with the benchmark's includes. Behaviour stays the same: the same widgets are found, the text is set from state.range(0), and the timed loop is untouched. The benchmark needs no new test. It is enough that it builds and that each lookup is non-null.